A plain-text field decides whether a paste or drop takes only part of the clipboard by asking whether the web page, RTF or our own format holds links or pictures. That test is written out in two places. It should live in one shared place, so the two paths keep giving the same answer.

In TZELRVFControlManager::TakesOnlyPart, a cell that carries kPlainTextMark and gets rich data without plain text answers with a hand-written expression. It is true when the data has HTML and HtmlHoldsHyperlinks(html, true) says yes, or when RichDataHoldsHyperlinks(AData, style, true) says yes. PlainTextTakesOnlyPart ends with the same expression when its case is TPlainTake::Whole. Two copies can drift apart. If one copy later gains a format or drops the picture flag, the cell and the plain-text path would judge the same clipboard differently.

I'll move that expression into its own function next to PlainTextTakesOnlyPart and declare it in the header, noting that a plain field leaves links and pictures out. PlainTextTakesOnlyPart will then end by calling it, and this method will call it too. Passing *ACell.Style() keeps the style argument as it is today. I'm not folding the rich-only case into PlainTextTakesOnlyPart, because that would first run its plain-text cases on data that has no text.

The behaviour should not change. A test should check that HTML-only data with a picture or link still takes only part, and that HTML-only data with neither still takes the whole.